When the swap chain drops a frame, the code display still counts that refresh toward the current code frame's repeat count. A code frame can then be on screen for fewer refreshes than intended, so a receiver may miss it. Each code frame should stay visible for the full repeat count of refreshes it actually appears in.

Today `CodeDisplay::advance` does `++refreshes_` on every call that reaches the repeat check. Once that reaches `repeat_`, it tries to take the next frame from the prefetcher. The call happens once per display refresh, whether or not the previous image was presented. So a dropped frame still counts as a refresh, and the code frame moves on early. The caller knows whether the previous frame was presented; the display does not. I'll pass that fact in as a `previous_shown` argument. It defaults to true, so other callers keep their current behaviour. When it is false, the counter stays where it is, but the repeat check still runs. The alternative is to skip the call entirely on a drop, but that would also skip sender creation and any error reporting from it, so I keep the call.

`SendFlow::advance_codes` needs to take the flag and pass it on. Whatever detects drops (the frame log gains a dropped entry) should supply it. The existing pacing test should push well over `repeat` unshown refreshes and check that the frame index does not change.